This helper file still defines the twips/pixel conversion helpers TwipsToPixels and PixelsToTwips, and pulls in <cmath> only for them. Nothing appears to need them any more. Drop the dead code so the helpers read cleanly alongside the wider cleanup of leftover names and unused pieces.

In the anonymous namespace of this file, TwipsToPixels rounds twips times dpi over 1440 with std::lround. PixelsToTwips does the reverse as a double. They sit next to ShellOpen and ScreenDpi. As far as I can tell they are leftovers of a twips-based layout that the Qt code no longer uses. Because they are internal to the file, no other translation unit can call them. I still need to check that nothing later in this file calls either one. Any such call would break the build, and unused static helpers tend to draw unused-function warnings anyway.

Once both go, <cmath> has no remaining user, since std::lround was its only purpose. I still need to check the rest of the file for other math calls before dropping the include. ScreenDpi stays; it is probably still used for other DPI work. There is no behaviour to test here. A clean build without new warnings is the check that matters.